The JSON document reader spells out the same steps again and again. Cost accounts, rows, contract groups and tables are each read by hand: required texts, the id and fields, then a list of children. Tables are read twice, once inside the project reader and once in the table reader, with two different loops. Entries take an unclear true/false flag to mark detached ones. These copies can drift apart quietly. I want one shared way to read these objects, with the same results and the same error for the first missing key, so the readers are easier to trust and to extend.

Today ReadCostAccount, ReadRow, ReadContractGroup and ReadTable all do the same thing. Each takes the object, pulls up to two required texts with Text, builds the object through Create with a lambda that passes the id and those texts to the constructor, then walks a child array and hands each child to an add method. ReadProject does not call ReadTable. It holds its own copy, walking "rows" with ForEachElement, while ReadTable uses Array and a manual index loop that builds Node(node, "rows", j). ReadEntry takes a bool in_document, which defaults to true, and the top level passes false for detached entries so that Create gets Kind::kDetachedEntry.

I plan one template member that takes the child-list key, a pointer to the child reader, a pointer to the adopting method, and the text keys as a pack. Then each of these readers becomes a single call, and ReadProject calls ReadTable. The pointer types need exact signatures. The child reader has to be a member taking (json, int), and the adopter has to be bool (T::*)(scoped_refptr<Child>, int). A default argument does not help a member pointer match, so ReadEntry cannot keep its bool. I split it into a two-argument ReadEntry, which fits as a child reader for contract groups, and ReadEntryAs, which takes a Kind. The detached-entries loop then calls ReadEntryAs with Kind::kDetachedEntry directly, and that reads better than a bare false.

The order in which the texts are read matters for errors. The old code read "code" before "name" in separate statements, so a document missing both reported "code". If I passed Text(...) calls straight into the constructor call, the order of argument evaluation would be unspecified. Instead I read them into a std::array through a braced initializer, which is evaluated left to right, and then expand the array into new T(id, ...) with std::apply. That keeps the first fault named. I also keep the texts being read before Create, as they are now. The texts are moved into the constructor, which is fine because each is used once.

There are some edge cases. ReadRow has no texts, so the pack is empty, the array has size zero, and std::apply yields new TupleImpl(id). I need to check that this compiles cleanly. The old add calls passed only the child, and now the adopter is called with -1 as the index. I still need to confirm that -1 is what the one-argument calls meant by default for AddChild, AddRow and Add, and that their bool return can be ignored as before. ReadTable moves from Array plus a manual loop to ForEachElement. I should check that both handle a missing or non-array "rows" the same way and build the same node paths, or table errors could change.

The header needs the two alias templates, the template declaration, and the new ReadEntry/ReadEntryAs pair. The .cpp needs the <array> and <tuple> includes. Since the template is defined in the .cpp and used only there, that is enough. The streaming reader has the same shape and gets a matching ReadEntry/ReadEntryAs split and its own child-reader and adopter aliases, so the two readers stay alike.

Tests should pin down the following. A round trip of a document with nested cost accounts, nested rows, contract groups with entries, and project tables gives the same objects as before. A cost account missing both "code" and "name" reports "code". Detached entries still get Kind::kDetachedEntry while grouped entries get Kind::kEntry. Children keep their order.